The tests that cancel a slow model load, one by clicking Cancel and one by pressing Escape on the progress window, fail now and then on a loaded machine. They act after a fixed delay that can fire before the progress window is up or before the read has begun. The same happens in the About dialog test elsewhere. These tests should pass however slow the machine is.

Right now each cancel test arms a single 150 ms timer before calling OpenModelFile on slow.obj. When the timer fires it looks up ProgressWindow() and asserts it exists, and in the click test also that it is visible. Then it clicks the " Cancel " button or sends Escape. On a busy machine 150 ms is only a guess. The window may not exist yet, so the QVERIFY fails inside the lambda. Or the click lands before the reader has started, so the cancel is not seen the way "Canceled" expects.

I'll replace the one-shot timer with a local QTimer that fires every 10 ms and keeps checking until the state is ready. Then it stops itself and acts. For the button test, ready means the window exists, is visible, and its title ends with "%]", which shows the read is reporting progress. For the Escape test, a visible window is enough. Making the delay longer would only move the race, so I won't do that. The timer is a local captured by reference, so it must stop before OpenModelFile returns. It does, because it stops on its first successful tick. The About dialog test in the other file has the same flaw and gets the same polling pattern, waiting for activeModalWidget(). The asserts after the load stay as they are: messages_ equals "Canceled" and the model is unchanged or absent.